A signed update manifest today says nothing about which server folder it was published for. A validly signed manifest for one folder, such as /prog/, could therefore be served from another folder, such as /db/, and it would still be accepted. The manifest should name its folder, and the reader and writer should handle that, so a mismatch can be refused. A manifest that lists files in sub-folders should also be refused when it is fetched for the scripts folder.

Right now the manifest format has a header line, then `sequence`, an optional `expires`, and `file` lines. `ReadManifest` refuses a line it cannot parse and refuses a repeated `sequence` or `expires`. `WriteManifest` puts out the header and sequence together, then the expiry, then the entries sorted by path. No field ties the signed text to the folder it describes. So the trust check cannot tell a manifest that was moved to another folder from one that was published there.

I am adding a `folder ` line, parsed the same way the other single-valued fields are. It is optional at read time and stored in `manifest.Folder`. I refuse it when it appears twice, when it is empty, or when it holds a control character, with one reason text for a second folder line and one shared by the empty and control-character cases, as the sequence case does. Parsing alone should not reject a manifest that has no folder line. Deciding that a missing or different folder means refusal belongs to the trust check, which probably gains an input folder and a refusal reason for "other folder". The tests expect "/prog//" to match "/prog/", so that comparison has to normalise slashes. The writer emits the folder just after the header, before the sequence, and only when one is set, so manifests without a folder still round-trip.

The update engine also has to pass in the folder it fetched from. For the scripts folder it should reject any entry whose path sits in a sub-folder. Tests should pin down a round trip with the folder line, a duplicate folder line, an empty folder, and the trust outcomes: same folder, differently written folder, other folder, and no folder.